A client that waits for BUSY to fall and then sends the next RUN can have that RUN silently lost. The worker clears the pending order only after BUSY has already dropped, so an order arriving in that gap disappears. Any RUN sent after BUSY falls must always start a new pass. A RUN sent during a pass may still be dropped, as before.

Today a pass ends in two places. The execute completion lambda and the one-second idle path in threadMain both call setBusy(false). After that, back on the worker thread, threadMain calls env_.newOLE->reset() before incrementing passes_. A client that polls BUSY sees it fall, sends RUN, and the event gets set. The worker can then reset it a moment later, and the order is gone. The old comment justified the reset by saying clients wait for BUSY before the next RUN. That waiting is exactly what opens the window, because the reset comes after BUSY falls.

I will move the reset into a small helper that runs where setBusy(false) runs now, clearing the event first and then dropping BUSY. Both pass endings will call it, and the reset in threadMain goes away. The completion path probably runs on the GUI thread like the idle path does, but I still need to confirm that. I will guard the reset against a null env_.newOLE, since the helper now runs from the execute path as well. A test should drop BUSY, send RUN at once, and expect passes_ to rise by another pass. It should also check that a RUN sent mid-pass is still dropped.